The print model the printer works from knows nothing about the book's backgrounds. Heading pictures, page pictures, drawn borders and white-text pages are set up in the book and chosen per element, but none of that reaches printing, so printed books come out plain. The model should carry the backgrounds that can actually print. Each element should say which heading, page and border background applies to it, using its own choice where that is valid and otherwise whatever is applied to the whole book or to its kind of element.

Today printModel builds the book title, ornament, edges and then a per-element entry with things like headOwn, image and span. Nothing from the book's "backgrounds" array is copied, and an element's "bg" object is ignored. I want two things. First, a filtered list of backgrounds on the model. Second, a resolved "bg" object on each printed element with at most one id per kind, "heading", "page" and "border". The printer then doesn't repeat the resolution rules. A background counts as printable only if it has an id and has an image, a border preset, or textColor "white", since white text prints on black. An empty page background adds nothing, so it is dropped.

For resolution, an element's own pick wins only when that id names a printable background of the same kind. An element that names a border as its "page" background falls back to the defaults rather than printing something odd. Otherwise I take the first background of the kind whose applyTo matches. A missing applyTo defaults to "book" for borders and to "chapters" for the rest. "book" never applies to headings. Element types map to the groups "chapters", "parts" and "volumes". Other types only get book-wide page or border backgrounds. I resolve against the already filtered list, so a default can never point at something the model left out. The element's "bg" is set only when non-empty.

The test should pin down which backgrounds are kept, and in what order. It should also check the per-element results: a chapter with no choice gets the chapter picture and the book border, and a part gets the parts page background. An element's own valid page choice overrides the defaults, while a choice naming the wrong kind is ignored.